When the RSS feed URL page appears inside the setup wizard, it repeats the full subtitle text that the wizard header already shows. The label next to the URL field also has no keyboard mnemonic. In wizard mode the page should show a short "URL" label, and in every mode the label should focus the field from the keyboard.

Right now CRssUrlPage's constructor always builds its QLabel from kSubtitle and places it above url_field_. When the page runs as a wizard step, the header already asks for the feed address, so the same prompt appears twice. The label also has no buddy, so pressing a mnemonic key does nothing and assistive tools can't tie the label to the line edit. I'll read the mode from settings_->WizardMode() and keep the full subtitle for the ordinary property sheet. In wizard mode the label becomes a short "&URL:" with an accelerator.

settings_ comes from a dynamic_pointer_cast on page.lParam and may be null. In that case I fall back to non-wizard behaviour rather than dereferencing it. I set the buddy to url_field_ in both modes. A test should build the page with wizard-mode settings, with non-wizard settings and with null settings. It should check the label text in each case and check that the label's buddy is the "url" line edit.